When a serial port fails to open, the caller only gets "false". It cannot tell a busy port from a missing one, or show the operating system's message. The manager should keep the reason for the last failed open and let callers read it. After a successful open it should report no error.

Today openSelectedPort forwards the backend's bool, and TermiosPort::open returns false for every failure: open errors, flock refusal, TIOCEXCL and fcntl. Each reason is thrown away. I'm having the backend's openPort return a PortOpenError (kind plus OS text) rather than a bool. The manager stores it in lastOpenError_ under portMutex_, which makes the mutex mutable for the const getter. A separate out-parameter or a log line would not let the UI query the reason later. When nothing is selected, the stored error says "no port is selected". The termios code now rejects non-terminals explicitly. The Windows backend needs a FormatMessage-based mapping. The scripted test backend gains a configurable refusal.

In this manager test I want to pin down two things. First, a failed open keeps exactly the backend's refusal, here busy with "scripted refusal". Second, a later successful open resets the error to ok, so a stale reason never survives a good open.